When a port cannot be opened, the message is often wrong. A mistyped name or missing path says "the device is no longer there. Plug it in again", and so does a device that vanished while in use. Choosing /dev/null, a plain file or a folder gives no clear answer. Each case should get its own message that tells the user what to do next.

Today DeviceMessage lets ENOENT fall through to the same PortGone text as ENODEV and ENXIO. So a name that never existed reads as "no longer there", which sends the user to replug hardware when the real fault may be a typo. ENOTTY and EISDIR have no case and land in the generic PortFailed text with the system error string. A plain file even raises a CSerialException during configuration instead of failing the open. I want ENOENT to get its own not-found string that mentions checking the name. I want ENOTTY and EISDIR both to get a short "it is not a serial device." I keep PortGone for ENODEV and ENXIO, where the device really did go away. Because ENOENT now gets its own string, the device-missing text changes in the CLI and port-selector tests as well.

In this test I point the shared gone string at the not-found text. The existing ENOENT rows, with or without brltty running, then expect it. I add rows that pin the split: ENXIO still gives the unplugged-while-open text, and /dev/null with ENOTTY and /tmp with EISDIR give the not-serial text. None of these should suggest stopping brltty.